The updater says nothing to the server about how a run went, so nobody can tell how often updates install, fail to download, fail to install or are refused for a given release. Each run should report its end (installed, up to date, failed and why, refused) to the server it asked, along with the installed and offered versions and the updater's version. The report should go out before the product is relaunched, and a setting should allow turning reports off.

Right now the window only remembers `mShouldRelaunch`. Init calls `std::exit(1)` directly in three cases. The first is when the status is `kUnknown`, `kOsNotSupported` or `kError`. The second is when `LaunchDownload` fails. The third is when the product lookup throws `std::out_of_range`. None of these leave any trace beyond the exit status. The timer and `notify()` tell a download error from an install error through `mInstallLaunched`, but only to set the message and show the manual install, or to set `mShouldQuit`. The server is passed to the manager's constructor and is not kept anywhere, so nothing at shutdown knows where to report.

I'll have the window record the outcome as the run goes, through an `EndWith(outcome, reason)` helper. The first failure or refusal stays, and an install overrides it. I'll also keep the server, the installed version (read once in Init and reused for `AddProduct`), the offered version (which needs a new `mOfferedVersion` on the engine's product state) and a start time. The application reads `RunOutcome()` in shutdown and adds its own version before sending. A run that has not ended reports as "cancelled".

The `std::exit` paths never reach shutdown, so a `[[noreturn]] ExitUnstarted` reports first and then exits with status 1. Each of those paths gets its own reason: unsupported OS, no known release, download not started, unknown product. The send must be bounded so a slow server only delays the relaunch a little. An end-to-end test should show that exactly one report is accepted and counted as installed under the release. It should also show that with `reports=off` in the settings file no second report is sent. The existing test for the unknown SKU should still end with status one.